Splitting a vocabulary line into its "|"-separated fields belongs to the vocabulary file format, yet today it lives among the ui text helpers. The parser and its tests reach into the ui layer to read a storage format. The splitting should be owned by, and declared with, the vocabulary file format, with the same behaviour.

Today entryOf in the vocabulary file code calls ui::splitFields. That helper sits in the ui text helpers beside splitLines and joinLines. It cuts a line at every '|' by looping on indexOf, so n separators give n + 1 fields, and an empty line gives one empty field. The function describes the record format, not anything about display, so storage should not depend on ui for it. I move it unchanged into the vocabulary_file namespace, after the anonymous namespace so it is public. I declare it in the vocabulary_file header next to parse, with a comment that says there is no escape. I remove it from the ui header and source. I keep the splitLines call as it is, because line splitting is still a ui helper, and any caller can probably still reach it.

Other callers need updating. The built-in vocabulary test now calls vocabulary_file::splitFields. I should search the project for any other ui::splitFields users. Tests should pin down the count, including a line with no '|' and a line with trailing or adjacent separators, which give empty fields.